The lookup dialog base and its config type sit in the `md` namespace, which suggests they belong to one module. They are generic forms used by many lookup screens. They are moving to a `forms` namespace. Each lookup screen, including the parts-supplier query, has to build against the new names, and its behaviour must stay exactly as it is.

The parts-supplier lookup (TFormdcpjgys) builds a md::LookupConfig in layout(). That config sets the caption, label, dataset, search SQL on w_gysmcb with a gysmc parameter, one column made by md::lookupColumn, focusInGrid, and a 613×475 size. The constructor passes it to the md::LookupDialog base. The dialog machinery is moving into the forms namespace. The md:: references are therefore stale and will stop compiling once the old names go away.

I could add a using-declaration or a namespace alias, which would let me avoid touching every screen. That would still leave md as a misleading name across the codebase. I prefer to qualify each use explicitly with forms::, as the sibling lookups do: fuel station, driver, address, repair shop, goods, card, customer and parts. Only the qualifiers change. The config values, column and dialog construction stay the same. Headers that declare layout() and the base class probably need the same rename, so I still need to check them. Building is the main test, plus a quick check that the dialog still searches and shows the supplier column.